When a keyboard user tabs to one of the help links, nothing shows that the link has focus. Space or Enter on it still acts as a click, but the user cannot see which link will respond. A visible mark should appear on the focused link and go away when focus moves on.

HelpLinks::eventFilter already watches the link labels. It records which label is pressed on a left mouse button, and it turns Space or Enter on a focused label into companionLinkClicked(index). It never reacts to a focus change, so the labels look the same with or without the keyboard. The filter has already found the watched label through `found`, so the simplest fix is to handle FocusIn and FocusOut right there. On FocusIn I set a plain Box frame on the label, on FocusOut I set NoFrame. A frame is cheap and works on any QLabel, so the label needs no subclass and no stylesheet. I return false so the label still gets its own focus handling.

A test should give one link focus and check that its frameShape is Box. It should then move focus to another control, such as a close icon, and check that the frame is back to NoFrame. A screenshot of the focused state helps a reviewer see the mark.